The function that prints the hand-eye cross-method comparison report has grown into one long block. It prints the table, decides which methods failed, computes the rz median and spread, the translation spread and the outliers, and then picks a verdict, all inline. That makes the agreement logic hard to read, review or reuse. I want it split into clear internal steps while the report stays exactly as it is: the same header, rows, "(failed)" handling, numbers, thresholds and verdict wording. No callers or headers should need to change.

Right now `formatMethodComparison` does everything in one function. It writes the ruled header and the column titles, then loops over `results`. Each method gets a row, or "(failed)" when the entry is missing, has fewer than six pose values, or holds any non-finite value. Valid entries go into a vector of pointers. With fewer than two valid methods it returns early. Otherwise it sorts the rz values (index 5 of `pose_deg`) to get the median, averaging the two middle values when the count is even, and the total spread. It takes the diagonal of the bounding box over the first three pose components as the translation spread. Methods count as inliers when |rz − median| is at most `threshold`, and the rest are listed as outliers. It then prints one of three verdicts: all agree when there are no outliers, no consensus when `inliers + 1 < n`, or a k-of-n cluster naming the outliers.

Nothing here is wrong. The problem is that measuring and formatting are tangled together, so the agreement rules are buried between stream manipulators. The nearby work that pulls detection and reprojection code into shared places has the same goal of making each piece do one thing, and this function should follow.

I will split it into four parts inside an anonymous namespace. `finitePose` holds the validity test. `writeMethodRows` writes the per-method rows and returns the valid pointers, since a row's printed form is exactly where validity gets decided and keeping the two together avoids checking twice. An `Agreement` struct with `agreementOf` does the pure computation: method count, median rz, rz spread, translation spread in metres, inlier count and outlier names. `writeVerdict` turns an `Agreement` into the summary text. I could instead have `writeVerdict` compute its own numbers, but keeping the computation free of any stream is the point, because it can then be reasoned about or exposed later without touching the wording. For now everything stays internal, so the header does not change. The public function keeps the header, calls the row writer, and runs the verdict only when at least two methods are valid. That is the same condition as the old early return, now stated positively.

I need to preserve some details exactly. The `<=` comparison against the threshold stays, so a method exactly at the threshold is still an inlier. The no-consensus condition stays `a.inliers + 1 < a.methods`. `std::fixed` and `setprecision(2)` are still applied only in the verdict section, after the rows are written, so the row formatting is unaffected. The translation spread is still multiplied by 1000 for the mm line. The dashed rule of 58 characters is now needed both by the table and by the verdict, so each builds its own copy. The `valid` pointers point into `results`, which outlives the call, so holding them across the helpers is fine. The outlier names come from `method_name` on the result, not from the map key, as before.

I don't expect any caller to change, since the signature and output are identical. I should still check whether anything else includes this file's internals or duplicates the median logic and could later use `agreementOf`.

Tests should pin the output byte for byte against the current behaviour. They should cover fewer than two valid methods (table only, no verdict), a method with NaN or a short pose printing "(failed)", all methods agreeing, a single outlier giving the k-of-n line with its name, and a split giving "No consensus". They should also cover an even number of methods to exercise the averaged median, and a method sitting exactly at the threshold to confirm it counts as an inlier.